Looking up items by IID gets slow as the item database grows. The item map uses the same hash and a fixed bucket count as every other map. Its IIDs are mostly consecutive, and that hash drops their low bits, so neighbouring items chain together in one bucket. With a large database the chains get long. The item map should keep about one item per bucket at any size. Every other map must keep its current hash, bucket count and documented enumeration order, because callers and tests rely on that order.

Today the map template always hashes with `HashKey(key) % m_nHashTableSize`. That expression appears in three places: `operator[]`, `RemoveKey` and `GetAssocAt`. The table size is fixed; the tests show 17 for a default map. Its comment says the item map starts with 257 buckets. According to the item map's comment, the usual hash drops the low four bits of an integer key. Sixteen neighbouring IIDs therefore share a bucket, and with a fixed table the chains keep growing with the database. Lookups in `FindItem` and in `Adopt` walk those chains.

I could change `HashKey` itself, or let every map grow on its own. Either would change the documented enumeration order ("1, 0: they share bucket 0 and the newest is first"). Existing tests pin that order, and code that reads it would break. So I want to opt in, one map at a time. I'll give the template a fifth parameter for the hash, after the four-argument form. Its default will be a stateless functor that calls `HashKey`, so every existing instantiation behaves exactly as before. A default-constructed `HASH{}` at each use keeps it stateless and costs nothing. The header comment needs a line saying such a map may take its own hash and be resized, and that the ordering rules then hold with that hash and that size.

Growth will be explicit, a public `RehashTable(nHashSize)`, not built into `SetAt`. Only the owner knows whether anyone reads the order. A size of 0 returns false and changes nothing. Otherwise I walk the current chains in enumeration order and push each association onto the front of its new bucket. No association is reallocated, so every POSITION (an association pointer) stays valid; only the order changes.

The ordering inside the loop matters. I must compute the next association before touching `pNext` or `nBucket`. That means `FirstFrom(assoc->nBucket + 1)` runs with the old bucket and against the old `m_table`, which stays in place until I move the new vector in at the end. On an empty map I still need to check that `FirstFrom(0)` copes with an unallocated table. After the rehash the table is allocated and sized, which the `m_table.empty()` checks elsewhere already tolerate. A rehash in the middle of an enumeration would change the order under the caller, so the comment should make clear that positions survive but the order does not.

The item map gets an IID hash that takes the IID as an unsigned 32-bit value, so consecutive IIDs land in consecutive buckets. It also gets a private `Grow` that rehashes to `2 * buckets + 1` once the count exceeds the bucket count. `Grow` runs after the `SetAt` in `Adopt` and after each item is stored in `LoadItems`. Doubling plus one keeps the sizes odd and makes the growth cost amortised. Whether anything else reads the item map's order still needs a look; its comment will state that nothing does.

The test should use an identity hash on six keys. With 17 buckets they enumerate as 0 to 5. `RehashTable(0)` must fail and leave the size at 17. Rehashing to 3 buckets must report size 3 and give the order 3, 0, 4, 1, 5, 2, which pins the front-insertion rule. The count and every lookup must survive. A key inserted afterwards must land at the front of its bucket under the new size, and `RemoveKey` must work with the new hash.